The download-trickle test in the session suite times the trickle with a wall clock and expects at least about 80 ms between reads. That fails or becomes meaningless on a loaded or slow machine. It should check the trickle by what the client has received, not by elapsed time, so it stays reliable under any scheduling.

Right now DownloadTricklesTheRestOfItsChunkUntilTheClientSpeaks takes a steady_clock reading and then reads 503 bytes: the first half of the announced 1000-byte chunk plus three trickled bytes. It then asserts that at least 3 * 30 - 10 ms have passed. A lower bound like that measures the scheduler more than the server. It also only says the three bytes arrived slowly, not that the rest is still being held back. The other suites are dropping their tight timing bounds in the same way, in favour of generous limits or checks on what happened.

I want to assert on data instead. At a byte every 30 ms, the remaining 497 bytes take about 15 s. So whatever readSome returns right after those 503 bytes has to be well short of 497. That stays true on a slow host and fails only if the server sends the rest in one burst. It does assume readSome returns promptly when little or nothing is waiting; that needs a look. The test then sends the abort and expects the connection to close as before. Once the clock check goes, so does the chrono include.